The sort tests only exercise the ordinary key path. The wider keys, used only when a result has more than 2^30 rows, never run in the tests, because no test can build a result that large. There is also no case where every row begins with the same text, so the sort never has to move past an all-equal first key into the next level on two threads. I want the reference-comparison test to cover both of these, in both directions, without needing huge data.

Right now sortMatchesReference takes two columns, a row count and a direction. It builds Results from randomLines, shuffles the rows and compares against a reference order. The data rows are small and large, ascending and descending, and the large ones reach the two-thread path. None of them can reach the wide-key code, because it is chosen by result size and the cut-over is above 2^30 rows. None of them has every row share a prefix either, so the case where the first key is identical everywhere and the next level is split across threads is probably never hit.

I don't want to build a billion-row result, so the sort exposes a test switch, ResultSort::setWideKeysForTesting, that forces the wide keys for the code order. The test sets it from a new wideKeys column and resets it with a qScopeGuard. That way a failed QCOMPARE, which returns early, still turns it off before later tests run. A second column, start, is prepended to every generated line. It is "ab" for normal keys and "abcd" for wide keys, probably chosen so it fills exactly the first key in each width. I loop over both widths so every existing row also runs with wide keys. The names are built with addRow and a suffix so they stay unique.

What the test must pin down is that the sorted order matches the reference for every combination. The four new "all begin alike" rows use 150000 lines, enough for the threaded path. The prefix has to be applied before Results is built, so that the stored rows and the reference both see it. The existing seed scheme stays as it is.